Exported frequency responses (FRD and REW text) always carry the raw, unsmoothed data, even when the document is being viewed with fractional-octave smoothing. Anyone handing the file to a crossover or room-correction tool gets a noisy curve that doesn't match what they saw on screen. The header also leaves out the transfer delay that was applied. Exports should honour the document's current smoothing setting and say in the header which smoothing was used. They should also note any transfer delay. The command-line export should accept `--smooth 1/1|1/3|1/6|1/12|1/24|1/48` for frd and rew.

Right now ExportResponseTo picks the real array (m_fRe or m_fOpRe for the second channel). It picks m_fIm only when the result kind is complex. It hands those pointers straight to ResponseRows with m_nPoints and the sampling rate. Nothing there knows about smoothing, so the export ignores m_nSmoothOctave even though the document holds it. The ResponseInfo header gets source, rate, point count and date, but no delay, even when one applies.

I'll add a bandsPerOctave parameter rather than reading m_nSmoothOctave inside the function. That way the CLI can pass its own parsed value (0 for none), and OnExportResponse passes the document's setting. When IsSmoothingChoice says the value is valid, I copy the first m_nPoints/2+1 bins into local vectors. I never smooth the document's arrays in place, because that would corrupt the displayed data. With an imaginary part I smooth with SmoothComplex; for magnitude-only data I use SmoothMagnitudes. Both can write over their input buffers, so I reuse the copies as output. ResponseRows then takes the smoothed pointers, with a null imaginary pointer when there was none, or the originals when smoothing is off. I'm assuming ResponseRows reads only the half-spectrum bins; that's worth a quick look, because the copies are only count long.

For the header, the source text gets ", <SmoothingText> smoothed" appended, so the file is self-describing. When HasTransferDelay holds, info.delay takes DelayText. The formatters still need a check that they actually emit the delay field. The CLI has to parse --smooth, reject invalid values, and reject the flag for irwav and sos-header. That check has to come before the early sos-header return.

Tests should cover several things. An export with smoothing 0 must match the previous output exactly. A smoothed export must differ and carry the smoothing label in the source line. The document's arrays must stay untouched after a smoothed export. A magnitude-only result must smooth without touching a null imaginary array. The CLI must return 1 for a bad value such as 1/5, or for --smooth with irwav.